The simulated host can only build an OpenCL GPU framework by name, so tests cannot ask it for CUDA. When the host is built with CUDA support, "cuda" should be a framework it knows and can create. Builds without CUDA must stay as they are.

The name-to-framework table, kFrameworks, holds one row per framework name, and each row has a factory lambda that returns a shared_ptr<GpuFramework>. Today it has only "opencl", which makes an OpenCLFramework. As a result, nothing that looks up a framework by name can reach a CUDA framework, even in builds where the CUDA side of the host is compiled in. The other files in this change move the OpenCL backend tests onto the shared Host/GpuDevices/OpenCLFramework pieces. A CUDA framework probably needs the same entry point.

I add a "cuda" row that makes a CudaFramework, following the same pattern as the OpenCL row. I guard both the include and the row with CORVANE_HOST_CUDA so that builds without the CUDA toolkit still compile and link. I still need to check that the build defines that macro wherever CudaFramework.h and its sources are compiled. A test in a CUDA build should find "cuda" by name and get a CudaFramework. In a non-CUDA build the same lookup should fail, and "opencl" should work as before.